When a page control gets very narrow, under 4 pixels wide, resizing it can give its tab bar a negative width. Renaming a tab already guards against this, so the two paths disagree. Tabs should always be sized the same way, never wider than the control allows and never negative.

Today the tab bar's geometry is worked out in two places. `setPageCaption` sets it to the tab bar's size hint width, capped at `width() - 4` with that cap clamped to at least 0 by `std::max(0, ...)`. `resizeEvent` uses the same formula but without the clamp. So when the control is narrower than 4 pixels, a resize hands `m_tabs->setGeometry` a negative width, while a caption change at the same size hands it 0. The cause is plain duplication: one copy got the guard and the other did not.

Rather than paste the clamp into `resizeEvent` as well, I'll move the placement into one private helper, `placeTabs`, declared in the header, and call it from both places. That way the two cannot drift apart again. `resizeEvent` still sets `m_pages` to `rect()` first. A test should resize the control below 4 pixels and check that the tab bar width is 0, not negative. It should also check that at exactly 4 pixels the width is 0. Finally, it should check that after a caption change and after a resize the tab bar ends up with the same geometry, namely the smaller of its size hint width and `width() - 4`, at x 2 and y 0.